The rows a suggestion hands over, each a row index with its suggested marks, are spelled out as a raw vector of pairs in several places: the assistant header, the document and the application, which also keeps its own private alias for it. They should share one named type, so the handover's shape is stated once and cannot drift between the places that produce and consume it.

Today SuggestionsToTake in the assistant header returns std::vector<std::pair<qsizetype, Marks>>. Document::takeSuggestions takes the same type written out in full. Application keeps a private alias Suggestions for it, used in takeSuggestions and in the make_shared call inside the suggestMarks request. Each of these spellings only matches by accident. If one of them changed, say to a different index type, the error would show up far from the cause.

I'll declare the alias once in the header that produces the rows, next to SuggestionsToTake, and use it everywhere. A comment will say it holds rows of the form's records, each with its suggested marks. The document header then includes the assistant header and no longer needs <utility>. The application header drops its own alias and its <utility> and <vector> includes. It probably gets the new name through the document header, but that still needs a check. Behaviour does not change, so the test that matters is a clean build. The existing suggestion tests should pass as they are.